The mail-row rereading test draws its own lines of DejaVu Sans text onto a synthetic card and works out each line's ink box by hand. A new number-row rereading test needs the same drawn lines. Drawing a line and building its RecognizedLine should live in one shared test helper, so the two tests cannot drift apart.

Today the lambda in the MailRowRereading test opens a QPainter on the card and sets a DejaVu Sans font at the given pixel size. It draws the text in black at x and baseline. It then builds a RecognizedLine from the tight bounding rect, translated to that position, with confidence 90. The number-row rereading that is coming will want cards drawn the same way, with lines shaped the way the engine gives them. I'm moving this body into the scanned-card support file as a free function, drawLine, which takes the card pointer, text, pixel size, position and confidence. Confidence becomes a parameter because a number-row test will probably want a line the engine doubts, so a fixed 90 no longer fits every caller.

The helper's header has to include CardFields.h so that RecognizedLine is known there. The helper uses QStringLiteral for the font name, so it does not rely on the u""_qs literal and the using namespace from the test. The test keeps its lambda as a thin wrapper that passes 90, and it drops its own QPainter include. The drawn pixels and boxes should come out exactly as before, so the existing expectations should hold unchanged, and that is what the test should keep pinning down.